After alarm programs are changed on the logger and read back, the alarm-programs window is not refreshed. It keeps showing a stale list and does not become editable again. It should show the logger's current programs and allow editing once the read-back finishes.

The header describes the host that connects the logger model to the program's windows. Commands go to the comms window, texts to the status bar, and channel updates to FormChannels through channelInfoUpdated. The alarm-programs window is listed among those that "keep the neutral behaviour". So when the model reports that alarm programs were read back, nothing reaches FormAlarms. Its grid stays stale, and its edit state is never restored. I'm overriding alarmProgramsUpdated in this host, following the channelInfoUpdated pattern, so the call stays with the model's existing hook. The form does not need to poll.

The implementation returns early when FormAlarms doesn't exist yet, which matches the start-up rule in the header. Otherwise it refills the grid, sets ListCurrent to 1 and calls UpdateEditButton. The header comment also needs editing so it no longer lists alarm programs as neutral. A test should check that after a read-back the grid matches the logger, ListCurrent is set and the edit button is re-enabled. It should also check that a missing form is simply skipped.